Restoring a backup always opens the file dialog in the current directory. The user then has to browse back to wherever their backups are kept, every time. The dialog should open in the folder of the last backup written or restored, and fall back to the current directory when nothing usable is remembered.

Separately, saving the toolbar layout gives no sign when the settings file cannot be written. The user should be told when this happens.

At the moment restoreData passes "." as the start directory to FileDialog::getOpenFileName, so nothing carries over between restores. DbMaintenance is taking over the remembering: lastBackupFolder reads a stored folder and returns empty when it is missing or no longer a directory, and rememberBackupFolder stores the absolute path of a file's folder. In restoreData I use lastBackupFolder when it is non-empty and otherwise keep ".". I call rememberBackupFolder only after runClientJob reports success, so a failed or cancelled restore does not move the remembered folder. The comment also says "written", so the backup path probably needs to call rememberBackupFolder too. I still need to check that path. A test should cover three cases: the folder is remembered after a successful restore, it is left alone after a failed one, and a stale path falls back to ".".

saveToolBarsState currently calls Desktop::writeToolBars and stops there. A write failure to the ini is lost without any message. Other settings screens are switching to IniSettings::writeOut with a warning dialog, so I follow the same pattern here and show the returned error through MsgBox::warning. That keeps the error text consistent with the other screens and avoids a hand-written status check.